The history test's closing checks are spread over separate assertions. When the per-book totals are wrong, the test stops before the overall total is reported. I want one failure message that shows both, and the test kept compact, with the same expectations.

The test loads a History, then checks three things in order. It checks that the day at kFirst.addDays(3) has no chapters. It checks that bookTotals() formats to "B1=230/3 =9/1" and that total() is 239. It checks that the history is not empty. Each QCOMPARE aborts on the first mismatch, so a wrong book breakdown hides whether the grand total is also off. Those two values come from the same data and are easier to diagnose together. So I fold the total into the compared string as " total 239". One failure message then shows the whole picture.

I also move the !h.isEmpty() check next to the empty-day check. The point is that a day with no chapters does not mean the whole history is empty. The downside is that a failing QVERIFY on a combined condition doesn't say which half failed. Both halves are simple, so I accept that. The expected values stay the same, and nothing outside the test needs to change.